When the executable is renamed or spelled in lowercase ("tavrolin"), the program looks for its template and writes its help guide under that name instead of Tavrolin.dbf and Tavrolin.txt. Messages and the guide itself refer to "Tavrolin", so a renamed copy cannot find its template and scatters guides under other names. The template and guide names should be fixed as Tavrolin, whatever the executable is called.

Today Form_Load sets main.programName from programStemFor, which takes the stem of the executable path and falls back to "Tavrolin" only when there is none. templateFileName is then built as programName + ".dbf", and guidePath uses programName + ".txt". A binary named "tavrolin" therefore looks for tavrolin.dbf and writes tavrolin.txt. The default "Tavrolin" is already written twice as a literal in programStemFor, and the header's programName initialiser repeats it. I want a single constant, kProgramName, in the main state header. The Main default and Form_Load both use it, and programStemFor and its declaration go away.

The guide should not depend on programName at all. A test may set programName to "tavrolin", the name found on disk, and the guide must still be Tavrolin.txt. So guidePath uses kProgramName directly. templateFileName keeps its own literal default for now. The case-insensitive lookup in findIgnoringCase probably still covers a lowercase tavrolin.dbf on disk, but that needs checking. A test should pin the guide path while programName differs. The include reordering and comment realignment in the header are only tidying.